Reading the history paths from a set-aside database file currently opens it read-write, and opens it with create. So a database that is only being inspected can be touched, and one can even be created. A set-aside file should stay exactly as it was. Opening a database should therefore allow a read-only mode.

Today TSqliteDb's constructor always calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. CopiesNamedIn only runs a SELECT on a set-aside or overflow file to learn which copies it names, yet it goes through the same read-write, creating open. That lets SQLite change the file it reads. A test that compares the set-aside file's bytes before and after, rather than just checking that it exists, would catch this. I'll add a readOnly parameter that picks SQLITE_OPEN_READONLY, and drop CREATE with it, so a missing file fails instead of appearing empty.

Giving it a default of false keeps every current caller unchanged, and only CopiesNamedIn passes true. Because the constructor now takes a readOnly parameter, the header comment should say it creates the file only when not read-only. The error path stays the same: a failed open still reports sqlite3_errmsg, or sqlite3_errstr when there is no handle, and then closes.